The shared layout checks for pages do not catch every caption that overflows. Today a drawn button's caption is measured against the button's whole width, not the room inside its border. Check and option boxes are not checked at all, though their caption shares the width with the mark drawn beside it. The text-field room measurement is also private to one test, so other page tests cannot check that a field's text fits. The shared checks should catch all of these cut texts on every page.

At present ExpectCaptionsFit checks each label's shown text. For each direct CustButton child it builds a font with ControlStyle::Font from the button's text properties, measures the caption's horizontal advance and compares it with button->width(). That bound is too loose, because a button draws its border inside that width, so a caption can be counted as fitting while it runs into the border. ToggleBox children are skipped entirely. A toggle box paints its caption after a gap that holds its mark, so its usable room is smaller than its width as well.

I'll let the controls say their own room. CustButton already offers CaptionWidth and CaptionRoom, and ToggleBox gets matching methods, with CaptionRoom as width minus captionGap. That is the same gap its paintEvent now uses to place the caption, so the test and the drawing agree by construction. Rebuilding the font and subtracting border widths inside the test helper would copy each control's painting rules, and those copies could drift apart. With this change the helper no longer needs control_style.h but does need toggle_box.h. Another test's direct ControlStyle::Font check on buttons should move to CaptionRoom in the same way.

FieldRoom moves out of the saved-layout test's anonymous namespace into the PageLayout namespace, unchanged. It takes the SE_LineEditContents rect and subtracts Qt's two free pixels at each side. The builder page test can then check its sum and fixed-number fields filled with their widest values. The checks should run at the designed size, the least size and one in between, and the widest strings should be the inputs, so a caption that only just fits at one size cannot slip by.